When old entry keys are moved to today's key form and today's key is already held, the store deletes the old row. That loses data whenever two keys name the same player written two ways, such as "ﬁsh" and "fish". The old row should stay in the file untouched, and the test should expect it.

Today move_rows runs UPDATE OR IGNORE to move each row to its key of today. When that changes nothing because the target key is already taken, it runs a DELETE on the old row. That is meant for an older save that a newer one has replaced. It also fires when two spellings of the same name share one key: the ligature "ﬁsh" beside "fish", or "josé" composed and decomposed. In that case the store cannot know which entry the player meant, so deleting either one destroys a score on a guess.

I will drop the delete. The ignored update then simply leaves the old row in place, and the entry under today's key is the one that answers. In the test, the settings count goes from 7 to 8, because the row keyed "ﬁsh" survives. I will also check that this row still holds its value of 1, and that user_version still reads 1.